Some FTP servers answer a name listing with entries like "./zk47-…upd" instead of the bare file name. The update screen has to cope with such servers. The release should still appear in the list by its version. Details should load, and the download and install should work as they do against a server that sends bare names. Today there is no test that covers a server like this.

The update tests start a local ftpServer on a served directory, offer a signed package, and then drive setupUpd: choose the source, read the rows, tap Details, and start the install. That helper always sends back bare names, so nothing exercises a server whose NLST prefixes entries with "./". When names arrive that way, anything that matches, shows or fetches a file by name can go wrong. The version row might not parse, the details lookup might miss, or the download path might come out as "./name". Whether setupUpd already strips the prefix, and where, still needs a look.

I will give the test server a way to serve prefixed listings. The fixture's serve() gets a dotSlash argument that defaults to false, so every existing test keeps the same call. The new test offers one release plus a stray notes.txt, serves with the prefix, and checks several things. There should be a single row "1.05.03 ", which means the non-package file is still filtered out. The stored fileNames entry should equal the plain release name. Details should read "V1.05.03 12 May 2015". The installer should run on "/tmp/img/zk47.upd". Finally the verbs should be "PSSWEN 0" and then "REBOOT".